The "Condizioni uno" window cannot be opened. Its toolbar key named "Sequele1" does nothing, so users cannot set several catalogue rows of conditions at once in a single grid. The key should open that window. There, "Stato" switches a row on or off, OK keeps every edit, and Annulla discards them all.

The command table that buildCommands fills already maps names such as "SequeleDue", "livellazione" and "ConBuconero" to openChild calls. There is no entry for "Sequele1", so triggering the toolbar action with that name cannot reach a window. The fix is one more entry, commands_["Sequele1"], that calls openChild<Sequele1>(), plus the include of its header next to SequeleDue.h. It needs no custom lambda like the InsCondizione one, because nothing is said about keeping this window closed. The new editor needs named command buttons. Rather than copy the anonymous-namespace button helper out of ValueConditionEditor, I am moving it into the shared dialog parts as namedButton, and the old callers switch to it.

The test should trigger the "Sequele1" action on the "Bar" toolbar and check that the window is visible. It should click cells in the grid and the "Stato" column, then set a recovery level through ComboLivello. With Annulla the condition set must equal what it was before. With OK it must show the right active rows, admitted and recovery cells with level 1, and the "Pari" program action checked.